When a message box quotes a cell's name, a long name with no space in it does not stay inside the box. The box refuses to break the name because there is no space to wrap at. The message about invalid outlines in a cell file is one such case. The name runs past the box's edge, so part of it cannot be read. Names can be about 255 letters long.

The box should keep its text inside. A long name should break where the box's lines end, with every letter still shown. Selecting and copying the quoted name must give exactly the name as it stands, with nothing inserted into it.

Today a message that quotes a cell name, such as the one `say_invalid_outlines` shows for a file like prv00001.cel, hands the text to a QMessageBox. The box's label wraps only at word boundaries. A name made of one long run of letters gives the wrapping nothing to break at. The label then probably grows wider than the box allows and the end of the name is clipped, or the box stretches past a sensible width. In either case the user cannot read the whole name. That hurts most in exactly this message, where the name is how the user finds the broken cell.

The obvious fix is to change the text itself: slip zero-width spaces, soft hyphens or line breaks into long words before they reach the box. I don't want that. Whatever is inserted also ends up in the label's text. A user who selects the name and copies it, to search for it or paste it into a report, would then get something that is not the name. So the text the box holds has to stay exactly as written. The breaking has to come from how the label lays that text out, letting a word that does not fit break anywhere. Qt's message box sets up its label itself, so I need to check how it sizes the label and whether it allows selecting the text, before relying on either behaviour.

To read back what the box says, tests should use a helper that gives the box's text as written, here `box_text_as_written`. That way the check compares against the message, not against any markup the box may wrap around it. Whether every message box needs the same treatment, or only those that quote names, still needs a look at the other message helpers.

The test should be as hard as the real case. It builds a 255-letter name from a repeated word with no spaces and puts it in a cell made with `room_with_a_turned_normal`, so the outlines really are invalid. It then triggers the message and, while the box is open, checks three things. The shown text contains the name in quotes. Selecting from the first quote to the last through the label's selection and pressing Ctrl+C puts exactly the quoted name on the clipboard. The text's wrapped width, measured with the label's font at the label's width, is no more than the label's width. That last check is only taken as passing if the label's geometry lies inside the box's rect. Together these pin the three promises: the text stays inside, every letter is shown, and a copy holds the name unchanged.

Because this test fills `Cells`, state must not leak between tests. The start-up test's reset of only `AppState` to a fresh value is now too narrow. I'll use `reset_open_project()` there instead, which probably clears the whole open project. The other windows' tests appear to be moving to a fresh-project fixture for the same reason.